Edited notes are saved even when their deal is gone. If the deal file was removed from disk, a notes journal reappears next to it. If the deal was deleted in a report window, its orphaned note rows are written anyway. Notes should only be written for a deal that still exists.

SaveMemo today returns early only when a save is already running, when there is no DealFile, or when CommentDealID is empty. Otherwise it goes on to collect Rows() and write them. It never checks that the file is still on disk or that the deal still exists. So hiding the form after the file vanished, or after DeleteGames removed the deal, writes the notes anyway. That creates a stray journal, or rows that belong to no game.

I'll add both checks as a second early return just after SaveMemo's existing guard, before saving_ and SaveValid are set. The file check is QFileInfo::exists on DealFile->FullName. The deal check is DealFile->ReadGameField for the "ID" field with an empty default; an empty result means the deal is gone. Putting this in SaveMemo rather than in each caller covers hiding, deal changes and explicit saves alike. A test should delete a deal that has edited notes, hide the form, and expect no stored notes for that ID.